When a YAML document consists only of an empty node that carries a tag, such as "!!str" on its own or "&a !foo", loading it yields a plain null and the tag is lost. The same empty node inside a mapping or sequence keeps its tag and loads as an empty scalar of that tag. A tagged empty document should load the same way: as an empty scalar whose tag is resolved the way the parser resolves tags everywhere else. Until then, yaml.unmarshal returns the wrong value for such documents.

Right now load_document collects the parser's events. If the events are empty, it inserts a null at the origin. In either case, a document that is only an empty node leaves exactly one kNull event. The parser drops the node's tag on this path, but the tag still sits in the source text at the event's offset. So after parsing, when the document has a single kNull event, I can read the node's properties from the text at that offset. If there is a tag, I turn the event into a kScalar with the tag as its value. I am assuming that is how a tagged empty scalar is represented elsewhere, and I should check that against how tagged empty nodes inside collections come out.

I am keeping this repair narrow: a small helper that scans at most two properties (an anchor and a tag, in either order) and resolves the tag the same way the parser does. "!!name" becomes the "tag:yaml.org,2002:" prefix plus the name, "!<uri>" becomes the uri, and any other form is kept as written. Tokens are split on blanks and line breaks. An anchor token is skipped. Any token that does not start with '!' means the node has no tag, and that also covers a "?" or an end of input. Changing the parser itself would reach much further. The check runs before node_ends, so the node boundaries are computed from the corrected event.

Tests should pin down several cases: a bare "!!str" document, "!<tag:x>", a local "!foo", the anchor-then-tag and tag-then-anchor orders, and the anchor-only and fully empty documents, which must stay null. Tagged empty nodes inside collections should come out unchanged.